The game only runs at full speed, which makes battles hard to follow for players who need more time to react. We want a game speed choice in the sound settings menu, under an "Accessibility" heading, offering a few slower speeds. The choice must be remembered in the settings file and restored on the next start. Files written before this feature must still load and play at full speed. A speed the game does not offer, or a value that is not a number, must not break the rest of the settings. It should simply fall back to full speed or to the last valid value.

The settings file is written in a fixed order. The older lines come first, then the pad's lines, and last the scale choice and the full screen, which the tests hold as "scaleMode 0\nfullscreen 0\n" by default. On the reading side, readConfig maps each name in settingNames to a slot in the settingKey enum and handles each with its own case, except the eight key slots, which share the default. saveConfig fills a values array in enum order and writes it out. A new setting therefore fits most naturally as one more enum entry, cfgGameSpeed, placed just before numSettings, with "gameSpeed" appended to the names. That way it is read by the same loop and written as the very last line, after fullscreen. This matches the existing rule that each new line follows the older ones, so older files keep their layout.

I do not want reading to accept any percentage. The menu offers a small fixed set of radio buttons, fastest first. The tests use 100, 75 and 50, and 60 is treated as not offered. So the read case stores the value only if gameSpeed::offered says yes, and otherwise leaves speedPercent alone. The alternative would be clamping to a range, but that would let the file hold a speed the menu cannot show as selected. Because a refused value leaves the field untouched, a later bad line such as "gameSpeed 101" keeps an earlier good "gameSpeed 50". A file with no line at all stays at the default of 100. A non-numeric value like "slow" should be dropped by the tokenizer in the same way other bad values are, leaving 100. I should check that path actually behaves this way rather than assume it.

In this test file, the shared default tail needs "gameSpeed 100\n" appended to screenDefaultLines, and the comment above it updated. The typo test's custom screen lines also need a non-default speed, so that a save after a bad line is proven to carry the speed through unchanged. That test builds its expectation as the custom lines, then the pad defaults, then the screen lines, so adding the speed there puts it in the right place at the end.

The new test is a table of cases. Each case checks the speed read back from a freshly written file. It then saves and checks that the file ends with "\nfullscreen 0\ngameSpeed N\n", which pins down both the value and its position as the last line. Finally it reads that saved file into a new object and checks the speed again, so the round trip is covered. The cases cover:
- a file without the line;
- a newline-separated line and one mixed with other settings on a single line;
- an unoffered value;
- zero;
- a refused value after a good one;
- a non-number.

Outside this file, the sound menu gains radio buttons that call setGameSpeed, and saveConfig writes speedPercent. The score file separately records a slower run's speed, though that belongs to its own tests. I still need to confirm that getGameSpeed and setGameSpeed exist on dataObj and that the default speed is initialised to 100.